A move line is read whole into memory, with no limit on its length. Endless input without a line end, from a script or a stray pipe, keeps growing memory. An over-long line should be a clear error that ends the run. Normal moves, the end of input and read errors should work as before.

Today getTextUserAction reads each move with std::getline into a std::string. That string grows for as long as the input lacks a line end. Checking the length after such a read would come too late, because the memory is already spent. So I bound the read itself. The header gets a longest-line constant and a documented std::runtime_error, and the implementation reads into a fixed buffer one larger than that limit with istream::getline. That call sets failbit when it fills the buffer without finding the delimiter.

Failbit also comes from other causes, so the too-long test must hold only when the stream is not bad, not at eof, and gcount equals the limit. A last line with no line end must still count as a move. The empty-line and bad-stream handling must still end or fail as before. Tests should cover a line exactly at the limit, one character over it, and a final line with no line end.